The salvage tests keep their own private fixture, with its own database builder, its own byte writer and its own namespace. Meanwhile the shared test support already builds salvage corpora. The People/Wide source database and the readback helpers should live in the shared test support under its namespace, so that any test can build and inspect salvage inputs the same way. A failed write of damaged bytes should also fail the test instead of being ignored.

Today the salvage fault, structure and pages tests, plus the compact-disk test, include salvage_fixture.h. They call salvage_test::BuildSource to make a People table (about 600 rows, every tenth Notes value long, optionally scrambled out of key order) and a 120-column Wide table. They write damaged copies with salvage_test::WriteBytes, which opens an ofstream and never reports whether the write worked. That header also pulls in compactor.h for everyone. I'll move the builder next to BuildSalvageCorpus in the shared corpus support as BuildPeopleDatabase, keeping the same defaults (600, false). The row, checker and ZeroPage readback helpers go into their own support file under vondrel::testing.

Every caller then changes. The salvage tests switch the namespace they pull in and include compactor.h directly, since the readback header no longer carries it. The disk test only needs the corpus header. Instead of WriteBytes I'll use the existing WriteFileBytes from file_bytes and wrap it in EXPECT_TRUE, so a truncated or unwritten damaged file shows up as a test failure rather than a confusing compaction result. The tests themselves should behave exactly as before.